The startup test checks which backups exist while the login is showing by reading the raw backups folder. That couples it to folder layout and counts any stray file as a backup. Backups should be listable through the backups module itself, so tests and callers see only real backups.

Today the startup test captures backupsWhileCopying by calling folders::FileNames on Data() + "/backups". That returns every file name in the folder, whether or not the backups code made it. It also pulls in platform/Folders.h only for this one call. The backups module already owns creating backups and waiting for them through backups::WaitForBackups, so listing them belongs there too. The module should know which files count and in what order.

I am giving the test a backups::List call that takes the same configuration shape used elsewhere: the folder, a name string and the number 30. The meaning of "VuDadezad" is unclear to me; it is probably a name or prefix that backup files carry, and 30 is probably a retention count. Once the test uses this call, the Folders include can go. Other callers that scan the folder by hand still need a look. The test should pin down that, at the first frame, the listing reflects only module-made backups, even while the day's first backup is still being copied in the background.